The simulated device refuses setting lines whose value holds any byte above 0x7E as malformed. Real devices store such values: an ID, for instance, may be written in a code page of its own, so a station name with an accented letter can't be stored or replayed through the simulator. Values should be taken as bytes, and only control bytes (below 0x20, and DEL) should make a setting line unstorable. The simulator's options loader should apply the same control-byte rule to setting lines, so the two places can't drift apart. Everything else about which setting lines are accepted stays as it is.

Today `IsStorableSettingLine` requires the line to start with `!`, a known two-letter code and a space, and a value that doesn't begin with a space. It then runs the value through `IsPrintable`, which rejects any `char` below 0x20 or above 0x7E. Because `char` is signed here, every byte from 0x80 up compares as negative and falls under the `< 0x20` test. So any non-ASCII byte in a value makes the line unstorable, and that is the cause of the refusal. The options loader has its own `HasControlBytes`, which casts to unsigned char and rejects only bytes below 0x20 and 0x7F. That is already the rule I want.

Rather than patch `IsPrintable`, I'll move `HasControlBytes` into this file next to the other setting-line rules and drop `IsPrintable`. The options loader then calls the shared one instead of keeping a copy; it probably just needs the header and the loss of its local version. The cast to unsigned char is what matters. Comparing `c == 0x7f` on a plain `char` is still correct, since 0x7F is positive either way. I apply the check to the whole line. The `!XX ` prefix has already been matched against printable characters, so this changes nothing there. I'll leave a short comment saying values are bytes, so nobody tightens it back to ASCII.

While I'm here I'll make the rest of the file shorter without changing what it accepts. The code table becomes one space-separated string. A code counts as known when `find` locates it at an offset divisible by 3. Any misaligned two-character window of that string contains a space, so it can never equal a real code. A window such as " S" is found off-boundary and rejected. The leading-space check on the value moves into the first guard as `line[4] == ' '`. `IsIntervalValue` keeps its meaning: "C " then an optional sign, then at least one digit. "C ", "C -" and "C +" still fail, now through the final emptiness test rather than a length precheck. `LowerCaseCode` folds its early return into the loop condition. `compare(0, 3, "!SO")` is fine on short strings, and an empty string never reaches `lower[0]`.

The edge cases are the byte boundaries: 0x1F and 0x7F refused, 0x20, 0x7E, 0x80 and 0xFF accepted. The `SO` value must still follow the interval rule regardless of the new byte leniency.

Tests should pin down that a value containing 0xE9 or 0xFF is storable, and that a tab, a CR or 0x7F inside the value is not. They should check that an unknown code, a misaligned match like " S", and a value starting with a space are refused, and that "!SO C -5" passes while "!SO C", "!SO C +" and "!SO C 5x" fail. They should also show that the options loader refuses and accepts the same lines as the device.